The command-line front end cannot reach three things the device program offers. It cannot read or change the four settings of the configuration dialog, it cannot print the update history, and it cannot list the virus detail database. Users who script the tool or have no screen have to open the GUI for these. I want three commands. One is config, which prints all the settings or one of them, or sets one to on or off. The other two are history and viruses, and viruses can give JSON output. Usage mistakes should get one clear line of error.

ParseCommandLine knows only these commands today: scan, the quarantine subcommands, ps, sysinfo, help and version. Any other word falls through to "unknown command '...'". CommandLine has no field for a setting name or a setting value. The usage text and the enum end at sysinfo. To support the new commands, the FrontEndCommand enum needs kConfig, kHistory and kViruses. CommandLine needs optional key and value fields, and the usage text needs entries for the three commands.

I'll handle all three commands in one branch, because they share the checks. If --action or --quiet is given, the message is "belong to scan", which matches what quarantine already reports. --json is accepted only by viruses. config takes at most a key and a value, so anything past operands.size() 3 is rejected with "a setting and a value at most". history and viruses take no operand. The key and value stay as plain strings at parse time, and checking them against the real settings belongs to the config command, in keeping with the header's "parsing only" rule. main gets a kConfig case that calls ConfigCommand, a new settings_commands module, and passes it a message-box callback. For now, history and viruses fall through to break alongside help and version, so they parse but do nothing yet. That module and those two commands still need implementing.

The tests should cover the successful parses. Plain config, config with a key, and config with a key and value should each give the right command, key, value and json. history should parse, and viruses with --json should set json to true. The error cases need one each: too many config operands, --json given to config, an operand given to history, and --quiet given to viruses. Each should produce its own message text.